The offline hook set between the store/leaderboard code and the achievement and high-score services still carries a main-thread reader for a user's best local score. Nothing on that side should need it any more. The hook set should shrink to the synchronisation and upload parts, plus recording server scores, so the seam stays narrow and its documentation stays accurate.

Today HCOfflineHooks has a getHighScoreForUser member. It takes a user id, leaderboard id and sort direction and returns a shared pointer to HCHighScore, or nil. The installer fills it with a lambda that builds an HCUser from the id and calls HCHighScoreService::getHighScoreForUser. That lambda is the only reason the installer includes HCUser.h, and the only reason the header forward-declares HCHighScore. The header comment also still lists "the local score readers" among what the hooks provide, and it calls the consumer "the leaderboard service".

I will delete the member together with its forward declaration, the installer lambda and the HCUser include. I will also rewrite the header comment. It should speak of the leaderboard copy and describe an empty hook as meaning "no score recorded" rather than "no local score". recordServerScore and the other hooks stay as they are. Keeping an unused hook around would only invite new callers to reach through the seam.

Before deleting anything, I still need to search for any remaining caller of hooks().getHighScoreForUser, and any other use of HCHighScore that relied on this header's declaration. A build of every configuration, including ones without the high-score service, should pin this down.